Crystal settings files and project headers that give no usable Laue group both fall back to the bare number 12. This "ask the user" marker is an unexplained magic value repeated in several places. It should be one named, shared meaning so the readers cannot drift apart.

InitCrySet reads [Crystal] LaueGroup and, when the key is absent or not a whole number, stores 12 in cry->LaueGroup. The project header parser does the same for each phase. ProjectPhase also defaults its laue member to 12, with a comment saying the user is then asked. The literal carries a special meaning, "no Laue group given, prompt for one", but nothing ties the copies together. Someone changing one could easily miss the others.

I will use kNoLaueGroup from orientation/laue_group.h in all three places and add that include, keeping the includes sorted. The value should stay 12 so that behaviour does not change. Anything downstream that compares against 12 probably still needs a look. A test should check that a settings file with a missing or non-numeric LaueGroup yields kNoLaueGroup. A valid integer should pass through unchanged, and SpaceGroup should still default to 0.